When I package a skin into its own skin_<name>.pk3 and that file is already in the game folder, the archiver silently adds to it. Images and the readme from the older build stay inside the new archive. Packing also runs without anyone waiting on it, so a failed archive goes unreported. I want to be asked whether to replace the existing archive with one that holds only this skin, or to add to it. I want to see progress while it packs. If the archiver fails, I want its own error message shown, so that a broken or stale pk3 is not shipped without warning.

At present `archiverArguments` takes a single `addToExisting` bool. True gives "-arP" with PakFile, where a name starting with "-" gets a "./" prefix. False gives "-rP" with `pk3FileName(state.SkinName)`. `PackageSkin` writes the zip list and calls `RunArchiver`, which fires `startProcess` and returns void. So there are exactly two targets, and with "-rP" an existing skin pk3 is updated in place, keeping whatever the older build put there. Since nothing comes back from `PackageSkin`, the caller can't know whether wzzip succeeded.

A third bool would be confusing, because replacing only makes sense for the skin's own pk3 and not for a chosen PakFile. So I'm replacing the bool with an enum `ArchiveMode` that has three values: SkinPk3, ReplaceSkinPk3 (mapped to "-nrP") and ChosenPk3. The switch keeps the "./" guard only on the ChosenPk3 branch. SkinPk3 falls through to the old "-rP" result. `RunArchiver` and `PackageSkin` return a `Process` from a captured start, so error output is available. I'm adding `archivePath` for the file a mode writes, and `skinPk3Exists`, which goes through `findFile`, probably so a differently cased name on disk still counts.

On the UI side, `Final::packageSkin` checks existence only when not adding to a chosen pak. It asks "Replace / Add / Cancel", and anything other than the first two buttons keeps the screen up. A new `runArchiver` waits with a progress dialog. On failure it shows the archiver's stderr with trailing newlines trimmed. When that is empty it falls back to the signal number or the exit status. The make_skin tool also has to poll `running()` and exit 1 on failure, since `PackageSkin` no longer fires and forgets. `Final` needs includes for ProcessWait, Error and FileNames. Other callers of the old bool signature still need a look.

The tests switch every `archiverArguments` call to the enum. They should pin ChosenPk3 to "-arP" with the option-like name cases unchanged, including an empty PakFile. They should pin SkinPk3 to "-rP" and ReplaceSkinPk3 to "-nrP" with "skin_Red One.pk3". The working-directory test has to keep the returned `Process` in a variable so the child isn't dropped before the started file appears. The missing-archiver test should still expect `fl::Error` with ChosenPk3.